In the return dialog, when the seller's own try at a barcode fails and the sold lines requested on opening arrive afterwards, the return is posted a second time on its own. A failed return should stand until the seller deliberately tries again.

Right now openReturn registers a gedata2 callback that, once the lines sold since the counter opened have loaded, calls tryReturn on the field if it still exists. That is meant for a barcode typed before the lines arrive. But if the seller's own try already ran and failed (say, the POST got a 500), the late callback fires tryReturn again and sends a second request nobody asked for. The callback cannot tell whether the seller already tried.

I'll add a counter, m_tries, which tryReturn bumps just after it sets m_posting and before it calls takeBack, that is, only when a request really goes out. The gedata2 lambda captures the value at open time and acts only if it is unchanged, so a typed barcode still gets looked up after a late load, while any earlier real attempt stops the automatic retry. A simple bool would work too, but a count compared to a snapshot avoids needing a reset each time the dialog opens. m_tries has to be declared in the header. The test should stall the venteh.php load, fail the first line POST, wait until the log says the load gave up, and then check that there was still only one line request and that the field keeps "111".